The level mutator's tests check that the level's own file is reached in every role, but not that the costly combinations are reached. Nothing makes sure that an element file with a thousand strokes or more is named by hundreds of elements or added by timers at play, or that a big collection that starts itself as a tutorial gets hundreds of tutorial pages. Nothing checks that a level at its bound of twenty shown screens gets a script that opens the in-game menu or the movie bars. These shapes should be pinned down so the mutator keeps producing them.

Today FindOwnFileShapes walks a mutated level and fills a COwnFileShapes. Among other things it counts the ExternalBackgroundElement nodes whose filename names the level's own file, and adds them straight into shapes.elementFileNamers inside the node loop. Merge folds the shapes of many levels together with max or logical or, and the big test over small levels asks that the most extreme values cross fixed thresholds. That count ignores how heavy the named file is. A hundred namers of a file with a few strokes proves little, because each namer rebuilds every stroke of the file. The mutator is now allowed more strokes per element file (up to MostElementStrokes) and may fill it as far as the budget allows. It also gains self-arming timers and tutorial pages, so the test should see these shapes meet in one level.

I count the DrawData children of BackgroundDrawingData in the first pass over the level's direct children. In the same pass I count TutorialPage children whose image_filename names the own file. In the walk over all nodes I keep the namer count in a local instead of writing it into shapes. That lets me combine it with the stroke count after the loop. I also note whether any script holds both "BackgroundAddElement( level.xml" and "SetTimeout( t", which is the mark of the timer that re-arms itself and adds the file's element. I note whether a script holds "TutorialStart( level.xml )". After the loop, elementFileNamers gets the local count as before. namersOfManyStrokes is the namer count only if strokes reach 1000, and addedOfManyStrokes needs both conditions. pagesOfBigCollection is the page count only if the level starts itself as a tutorial and collectionMembers is at least 40. I use the already computed collectionMembers there, which probably comes from the SpriteEntry count, so it is worth a look that it is set before this point.

Keeping these as per-level products, rather than separate maxima merged across levels, is the point. Separate maxima would pass if one level had many strokes and another had many namers, which is not the costly case. The new fields merge like the others: max for the counts, or for the flag.

One edge case is that string matching on scripts is tied to the exact spelling the mutator writes, spaces included. If that spelling changes, the test fails, and it fails loudly rather than silently passing. The thresholds of 270 namers and 200 pages sit below the limits the other side sets (MostNamers, MostPages), so the draw has room to reach them within the budget.

The second shape is new. The mutator gets an operation that adds 18 to 20 fixed bodies showing the screen-sized picture, which, with the background, brings the level to its twenty-screen bound or one off. It then adds a startup script opening the menu or the movie bars, directly, after a delay, or through a re-arming timer. A separate test walks 400 mutated small levels of up to 256 KB. It counts GfxFilename nodes equal to "data/gfx/background_01.png", joins the ExecuteScript texts, and records each of "Game::MenuOpen()" and "Game::MovieBarsOpen()" seen in a level with at least 19 such nodes. It expects both to be seen.

Elsewhere, the mutator's pick ranges shift to make room for the new operation. The header comment of the mutator and the hostile-level benchmark's description change with it, and the benchmark must probably play such cases in a game session.